The test helper that mounts a folder which stops answering always creates its mount point in the system's temporary folder. A library test needs a share that stops answering while it sits inside a chosen disk folder next to other folders. So the helper should let the caller pick the parent folder.

Right now the TStuckFolder constructor builds a mkdtemp pattern from fs::temp_directory_path() plus "qimra-stuck-XXXXXX". The new library test needs the stuck share as a child of its own root. That way, opening the disk's folder lists "designs" and the share, with the share greyed as not ready. A mount under /tmp can't give that layout. I'll have the constructor take a parent path and build the pattern from it. In the header the parameter defaults to temp_directory_path(), so existing callers keep their behaviour. I'm making it explicit so a path doesn't quietly turn into a stuck folder.

The non-mounting build's constructor also has to take the same unnamed path parameter, or it won't compile against the header. It still just throws Unavailable(). If mkdtemp fails in the given parent, it throws the same runtime_error as before. The test itself pins down the rest. With the share inside root, the disk node expands without waiting on the share, lists the other folder, and marks the share "(not ready)".